Texts containing an apostrophe currently break expressions. Examples are chr(39) + 'a', or a variable set to "it's" and then used with +, comparisons, indexing, ord, length or array elements. They fail with an error instead of evaluating. Such texts should work in every expression exactly like any other text.

Right now a text value is turned back into the internal expression form by wrapping it in apostrophes, with no escaping. chr does this, and so does Quoted when it substitutes variable values. The infix and postfix tokenizers then end a literal at the next matching quote via text.find(c, 1). So a value like it's produces 'it's', which ends early and leaves garbage behind. That is why the run-error cases for chr(39) + 'a' and "it's" + 1 report error 9. I will add one quoting helper, QuotedText, that doubles every apostrophe. Both chr and Quoted will use it, so the encoding lives in one place.

On the reading side, a literal opened with an apostrophe must treat a doubled apostrophe as part of the text. When the literal is turned into a Value, the doubling must be undone. Double-quoted literals keep their plain behaviour. The two error cases that covered the old behaviour have to go. Tests should pin down these cases: concatenation, length, comparison, indexing and ord on apostrophes, array elements holding '', conditions, number-plus-text giving '1, and text times number still failing with 9.